The WebSocket test that sends a frame together with the handshake can hang far past its 30-second receive guard when the server stops sending. The test sets SO_RCVTIMEO on the socket, but the Asio reads it uses do not give up when that timeout passes. So a broken server stalls the run instead of failing the test. The test should still read the 101 response and the frames that follow. When nothing more arrives within the guard, it should fail quickly with a clear error.

Right now the test reads the handshake with asio::read_until into a streambuf, up to "\r\n\r\n". It checks that the head starts with "HTTP/1.1 101 " and consumes it. Then the next_message lambda keeps a take helper that tops the buffer up with asio::read and transfer_exactly. The socket has SO_RCVTIMEO set to 30 seconds. But when the kernel returns EAGAIN after the timeout, Asio's blocking read treats it as "not ready yet" and waits again, so the guard never ends the read. The other test helpers that drain a socket have the same trouble, and there the fix is to call ::recv on native_handle() directly. I'll do the same here so that all of them behave alike.

I'll move take out of next_message so the handshake and the frames share one pending string. take(n) loops on ::recv into a 4096-byte chunk until at least n bytes are held. If recv returns zero or less, meaning the peer closed or the timeout hit, it throws a runtime_error. It then hands back the first n bytes and keeps the rest. This matters because the server may send the 101 head and the first frame in one segment, and those frame bytes must not be lost.

For the head I'll call take(1) until the string ends with "\r\n\r\n". That is byte at a time from the buffer, but only one recv per chunk, so it costs little. The streambuf and read includes are then unused and can go. The test still has to pin down that the frame sent with the handshake reaches the session. Now a silent server turns into a thrown error within about the guard time instead of a hang.